Each tracing step reads the clock several times: once for the step, once in the pause before the next step, and again each time events are let run. For an animated trace with many short steps, this adds CPU time per step for no benefit. The tracing should read the clock once per step and reuse that reading. The per-step CPU cost should come down toward that of the bare waits alone.

Right now Scheduler::wait reads nowMs() at its start and then again on every pass of its sleep loop. letEventsRunSoon reads the clock too, just to decide whether this tick has already had its event run. The tracer calls both on every step, and its line fit probably does as well, so one step reads the clock several times. The wait has already read the clock as it returns, so that reading can become the start of the next step. I will give wait a startMs argument and make it return the last value it read. The old two-argument form stays as a convenience that passes nowMs(). The per-tick check moves into a virtual letEventsRunOncePerTick(tickMs). letEventsRunSoon becomes a non-virtual call to it with nowMs(), and the test scheduler overrides the new name in place of the old one.

Edge cases. With delayMs <= 0, wait still lets events run and returns one fresh reading. The deadline is still startMs plus floor(delayMs) plus 1, so a caller that passes an old reading gets a shorter sleep. That is intended when a loop is stepping. The loop now compares against a reading stored after letEventsRun and after each sleepUntil, not a fresh read, and stop() is still checked first. A test should check three things: wait returns a value at or past the due time unless stopped; it returns immediately for a zero delay; and letEventsRunOncePerTick runs events only once for a repeated tick value.